The test helpers and tests that start the scripted app are not formatted the way the project's formatter wants them. The long path expression in AppProcess, the launch arguments in the open-URL test, and the empty constructor bodies need reflowing so that a formatter check passes and later diffs stay clean.

In the AppProcess constructor, the path for the script file beside the documents folder is built as one expression: QDir::cleanPath over QDir(launch.documents).absoluteFilePath of "../script-%1.txt" with ++count. Today it is wrapped so that the QStringLiteral and its .arg(++count) are split across lines and pushed far to the right. The formatter would rather break after the equals sign and keep the literal and its argument on one line. Nothing about behaviour changes. The count still goes up once per launch, and the path is still cleaned the same way, so two copies started on one folder still get distinct script names. The file is still opened with WriteOnly and Truncate.

The same formatting pass touches other files. The OpenUrlAtStart test's AppProcess call is rewrapped so the arguments list packs differently. In RealApp and the other AppProcess subclass, empty constructor bodies collapse to {}. These are whitespace-only edits. The test is simply that the existing suites still build and pass and that the formatter check reports no differences. No new assertions are needed.